NumericValue reads &H and &O literals as plain whole numbers, which does not match how the BASIC dialect treats them. Such a literal should be taken as a 16-bit or 32-bit bit pattern. By default the width is whichever one the value fits. A type suffix after the literal should force the width: "&" for 32-bit and "%" for 16-bit. This lets converted text agree with the same literal written in source.

Today the comment on NumericValue says only that a whole number follows &H or &O and that reading stops at the first character that cannot continue it. Nothing is said about width, so a literal like &HFFFF probably comes back as 65535 rather than as a 16-bit pattern. In the language such literals are bit patterns. The value therefore depends on whether the digits fit 16 bits or need 32. A trailing "&" or "%" picks the width explicitly, so the same digits can mean different numbers.

I'll make the parser fit the digits to the smallest of the two widths. I'll also honour a suffix right after the digits, which means the suffix has to be consumed as part of the number. Otherwise it would just be where reading stops. Edge cases to pin down in tests are:
- &HFFFF with no suffix, with "%" and with "&";
- octal at the 16-bit boundary;
- a value too large for 16 bits given a "%" suffix, whose behaviour I need to decide and document.

I'll update this comment to match and check that the callers expect signed results.